Two pieces of the digitising stages are written out by hand in more than one place. One is the step that blends in the prewarped bilinear form, when a design asks for an error check, by comparing scores. The other is building the matched closed-form cascade with the design gain on its first section. The copies can drift apart, so each step should live in one shared place, with no change to any design's output.

Today digitiseJointly builds its starting cascade inline. It clamps design.sectionCount to BiquadCascade::maxSections, runs matchedClosedForm through clampedOrIdentity for each section, and scales the first section's b0, b1 and b2 by design.gain. Then, if design.checkError is set, it digitises the design with DigitiseMethod::Bilinear at bilinearPrewarp, scores that against softChoiceLimit(score), and calls blendByScore with the PlainScore judge, all wrapped in a TracedOffer labelled "bilinear". digitiseSectionSmoothly in the other file repeats the same bilinear block word for word. I want that block to become one helper, blendBilinear, next to digitiseOn. It will be declared in the stages header and take the judge as a CascadeJudge reference. It returns early when checkError is off, so both callers stay one line each.

For the closed-form start I want to use the digitiseClosedForm that Digitise.h offers, which means including that header here. I still need to check that it clamps the section count, uses clampedOrIdentity and applies the gain to coefficients[0] exactly as this code does. That includes the zero-section case, where the old code still scaled coefficients[0]. A test should pin down that the cascades and scores from both digitiseJointly and digitiseSectionSmoothly do not change, with checkError on and off. It should also check that the traces still read "closed forms" and then "bilinear".